When a module with an interface port declared with a modport is imported, instances of it fail with VERI-1010 "port not found" errors. The engine's netlist connects every member of the interface, but the unit only has ports for the members its modport lists. Those extra connections are expected and should be ignored, so that designs using modports import cleanly.

In ImportInstance, each connection on a cell is looked up in the instantiated view as a bus or scalar port. For other-language cells it retries with any case. If nothing matches, it reports VERI-1148 for names starting with '$' and VERI-1010 otherwise, then skips the connection. The engine flattens an interface port into connections named "port.member" and emits one for every member of the interface. The unit declared through a modport has ports only for that modport's members, so the members the modport leaves out cannot match anything and raise false errors.

I want to suppress only this case and keep the error for real misses. The skip applies only when the instantiated module is an engine unit with a VeriModule. The connection name must contain a dot. The part before the dot must name one of the unit's ports that is an interface port whose declared data type has a non-empty ModportName. A dotted name for a non-interface port, or for an interface port without a modport, still errors. A test should instantiate a module with a modport interface port and check that no VERI-1010 appears, and should check that a genuinely unknown port still reports it.